Every caller that builds the demo folder has to remember to write the clock stage as a separate step after the playable stage. Both the battle-game starter and the make_demo tool repeat that call. Writing the demo stage should also produce the clock stage "stage02.stg", so callers cannot forget it or let the two drift apart.

Right now StartDemoBattleGame chains WriteDemoFolder, WriteDemoGenerator, WriteDemoStage, democlocks::WriteDemoClockStage, WriteDemoBattlePictures and StartDemoGame. The make_demo main repeats almost the same chain. The clock stage is just another entry each caller must list. I'd rather WriteDemoStage finish by calling democlocks::WriteDemoClockStage itself, once world.Save has succeeded and the working directory is restored, and return false if either step fails. The error string will then name whichever file failed first.

With that in place, the separate call comes out of both callers, and so does the DemoClocks.h include, since nothing else in those files seems to use it. The clock stage test probably uses democlocks symbols it got through DemoBattleGame.h, so it needs its own DemoClocks.h include. The WriteDemoStage header comment should say that stage02.stg comes with it. The existing clock stage test should keep passing, which pins down that StartDemoBattleGame still produces a working clock stage.